The checker's help hard-codes the JSON hint kinds and lists only four of them, though there are now more, such as unreadable fields and file-form problems. Scripts that read the help get an incomplete list. The help should name every kind, and tests should keep it in step with the enumeration.

Today the only test of hint kinds, HintKinds.HaveTheirCheckerNames, checks four literal pairs from hintKindName. The help text repeats the same four names by hand. Nothing connects either of them to the HintKind enumeration, so when kinds are added, the help and the test both fall behind without any failure. I want one ordered list of every kind, allHintKinds, next to hintKindName in the hints header. The help can then build its "a" | "b" line from that list, wrapping where a line gets too wide, so the names are no longer copied by hand.

Once that list exists, the unit test in this file should guard the list itself rather than a few spellings. Each entry's underlying value should equal its index, which catches a kind that is missing or out of order, at least up to the list's length. Each name should go into a std::set only once, which catches two kinds with the same name. That needs <set>. A kind added at the end of the enumeration but not to the list still slips through, and I can't fix that without a sentinel. In the command test, the help should contain every quoted name.